The mmap-backed heap has two failure modes tied to chunk files. First, if a chunk file is created but cannot be sized or mapped, for example because a huge size was requested, the file stays on disk. The next chunk then reuses the same number, finds the name taken and fails every time. Second, on a file system without room, creating or growing a heap can succeed and then kill the process with SIGBUS on the first write. Both cases should fail cleanly. The system error, such as no space on device, should come back at create or grow time, and the heap should stay usable afterward.

Today `open_chunk` creates the file with `O_CREAT | O_EXCL` and mode 0600, runs `ftruncate` to the requested size, calls `fstat`, and maps the file whole with `MAP_SHARED`. If any step after the open fails, the `fail` lambda closes the descriptor and returns the error, but the file stays on disk, and the comment says so. The chunk number comes from the count of chunks, so the next `add_chunk` computes the same name. Because `O_EXCL` refuses an existing name, that call fails, and every later one fails too. A request like `std::uint64_t{1} << 50` is enough to reach this state. It passes the `off_t` check but `ftruncate` or `mmap` rejects it.

The second problem comes from `ftruncate` itself. It only sets the length and leaves the file sparse. On tmpfs or a full disk the mapping succeeds, and the first write to a page the file system cannot back raises SIGBUS instead of returning an error. The fix I want is to reserve the blocks with `posix_fallocate` after sizing. That turns a lack of room into ENOSPC inside `open_chunk`, while an error can still be returned. Touching every page after mapping would also surface the failure, but only as a signal, which is worse. Relying on `ftruncate` is not enough, because it succeeds on sparse files. I skip the reservation when `size` is zero, because `posix_fallocate` rejects a zero length.

`posix_fallocate` returns its error code instead of setting errno, so the cleanup needs to take the error as an argument. I'll replace `fail` with a `fail_with(int)` that closes the descriptor, unlinks the path and wraps the code in `system_category`. The callers that fail through errno pass `errno` explicitly. I have to read errno before `close` and `unlink` can overwrite it. Passing it as an argument does that naturally. Like `ftruncate`, the call retries on EINTR. The unlink is safe to do because `O_EXCL` guarantees that this call created the file, so it never removes someone else's.

I still need to check how `add_chunk` and `grow` handle a failed `open_chunk`. They must not append to the chunk list or advance any counter, so the number really stays free. The new test asserts this through `chunk_list().size()`. The test also assumes that a failed grow leaves the heap able to serve a smaller request.

Two tests belong with this. The first one, in `SmallHeapTest`, asks for a `1 << 50` chunk and expects an error. It then checks that only `chunk_0.bin` remains in the directory, that the next `add_chunk(1)` produces `chunk_1.bin`, and that a grow of 200 KiB works. The second needs a small file system, which I can only get by mounting tmpfs. So it forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` private recursively, and mounts a 1 MiB tmpfs. It exits with a distinct code, 77, if mounting is refused, and the parent then skips the test.

Inside the child, a 4 MiB first chunk must fail with `no_space_on_device`. A 256 KiB heap must succeed. A 2 MiB grow must fail with the same error, then a 100 KiB grow must succeed, and its whole capacity gets filled with a byte value. That fill is the real check: without the reservation it would die with SIGBUS. The parent reports a signal death with `WTERMSIG` and otherwise expects exit status zero. Running this in a child also keeps the mount and any crash away from the test runner.